The serial port can only be watched for readability, and only through a one-shot waker list. Output that cannot be written at once just sits in the pending buffer, and nothing tells us when the descriptor can take more. We want a way to be called back when a watched descriptor becomes writable, so buffered output can drain without polling. Read watching must keep working as before.

Today a ReadWatch is built only through watchDescriptor. It carries a descriptor, a callback and a cancel hook, and the Qt driver always creates a QSocketNotifier of type Read for it. The serial port is moving to persistent readable and writable callbacks, with pause and resume for reading. For that, the run loop needs a watch that fires when the descriptor can accept output. Writing a separate WriteWatch class would copy the whole invalidate and cancel-hook lifetime logic and need a second addWatch path through every driver. It is simpler to give ReadWatch a direction. I'll add a forWriting flag set by the private constructor, a second factory watchWritable next to watchDescriptor, and a forWriting() accessor so drivers can choose the notifier type. The header comment should now mention write watches.

Other changes: the constructor definition and the new factory in the source file, and the Qt driver choosing Write or Read. Any other driver probably needs the same check. A test should confirm that watchDescriptor yields forWriting() false and watchWritable yields true. It should also confirm that invalidating a write watch runs the cancel hook, so the notifier goes before the port closes the descriptor.